When no project is open, the main window shows an empty area, because the tab widget is simply hidden. Opening a recent project takes too many steps. What I want is a start screen offering New, Open and a list of recent projects that opens on activation. The Open toolbar button should also carry a recent-projects menu, and Ctrl+N and Ctrl+O should work as in other applications.

Right now the constructor builds pg1 with the Points and Map tabs, hides it with setVisible(false), and makes it the central widget. Until openProject succeeds the user sees a blank window with only the toolbar to go on. I'll put a QStackedWidget, mPages, in the centre. It holds a start page and pg1, and shows the start page first. That replaces the visibility toggle, and returning to the start page after a project closes is just a change of the current widget. The start page has New and Open buttons wired to the existing btn_newClick and btn_openClick, plus a recentList. The Open toolbar action gets a recentMenu and, if its widget is a QToolButton, MenuButtonPopup mode. That way a plain click still opens the file dialog.

A recent entry, a dropped file or a named file can arrive while the current project has unsaved changes. So I'll add openProjectAsked, which asks about them before it calls openProject. A projectOpened hook records the path and switches the page, and refreshRecent refills both the list and the menu. Ctrl+S stays bound to the map's Search, so only New and Open get the standard shortcuts. Recent paths that no longer exist still need thought. A test should check that startPage is current at startup and that pg1 takes over after a successful open. It should also check that activating a recent item opens that item's stored path.